The main window is only an empty frame. It is titled " Tandrel", 640 by 480, with nothing in it. A user cannot load survey files, pick the analysis mode, set units, sorting, decimal places or limits, compute, export, choose a report file, edit header information or save settings. The window should hold every option as an on-screen control with a matching menu item, and the two should stay in step. Its commands should run the computation and its follow-up actions through the shared session. It also has to accept a file named on the command line and reflect the stored options when activated. Tests must be able to drive all of this without real dialogs or a printer.

Today the main window class in namespace tandrel takes only a Session reference and a parent. Its constructor sets the object name "frmTandrel", the title " Tandrel" and a 640 by 480 size, and does nothing else. Nothing in the program's real workflow can be reached from it: loading files, choosing options, computing, exporting and reporting. The session probably already carries the state and logic those need, so the missing part is the window that exposes them.

The window has to show dialogs, file choosers and a printer. Tests must not hit real ones, so I will pass these in as interfaces: Prompts, FileChoosers and PrintTarget, plus a list of projection names. That lets a test fixture build the window over a fresh session with scripted prompts, choosers and printer. It can then click btnAdd after queuing a chooser answer. Another route would be to reach for QFileDialog and QMessageBox directly inside the window, but then tests would block on modal dialogs. I also move the class into tandrel::ui, matching the report window and the other UI pieces that live there.

The commands become public methods that the buttons and menu items call: ClearAll, LoadOrAdd, LoadFiles, Compute, ChooseReportFile, SaveAllSettingsButton, SaveSettings, ShowHeaderDialog and Export. Export takes a format and a GEOPAK delimiter. Two more serve start-up and activation: LoadFromCommandLine and ApplyStoredOptions. The header dialog and report window are created lazily through accessors. The report window gets callbacks into the window so its "Save to File" button can reuse ChooseReportFile and read the report file box. I keep a reportFileDialogCancelled_ flag so callers can tell a cancelled choice from an empty one. A loading_ flag guards against option handlers firing while a load fills the controls.

Controls are public members named after their objectName. The fixture and tests need to reach btnAdd, the checkboxes and the menu actions directly. Finding them by name would be brittle and verbose. Each option gets a checkbox or radio button and a checkable QAction. The CheckAction and RadioAction helpers create the action and connect it both ways with its control. SyncRadioMarks keeps grouped radio items consistent. The same duty falls to SelectUnitsButton and UpdateLimitControls, which enable the limit boxes only when chkIncLim is set, and to UpdatePointStatsVisibility.

Edge cases need care. DecimalBoxChanged clamps a decimal box to a lo to hi range; the tooltip for decimals says 1 to 4. LimitBoxLeft validates a limit when focus leaves, which is why eventFilter is overridden. changeEvent reapplies stored options on activation. Dragging files onto the window should load them, so drag and drop events need handling. After a load, EnterLoadedState swaps the analysis choice for a sentence, and SortSentence describes the sort order. SetComputeButton switches the compute button between computing and reopening the report once a result exists.

The construction site in main has to change to pass the new dependencies. It should also call ApplyStoredOptions, and call LoadFromCommandLine when an argument is given. The fixture header needs ui_fakes with scripted choosers and a printer. Tests should pin down a few things. Loading a two-shot file through btnAdd fills loadedFiles. Toggling a checkbox updates its menu action and the reverse. Out-of-range decimals are clamped. Limit boxes are enabled only with chkIncLim. Compute produces report text. SaveSettings writes the ini at the session's SettingsFilePath.